When the data folder cannot be opened (a player's program finds it at mode 300: files can be made in it, but the folder itself cannot be opened) and "Lock" cannot be locked either, for example because a folder stands in its place, the game reports that nothing is locked. A second copy started on the same data then runs alongside the first and is not stopped. A second copy should still be stopped here, and the log should say which claim is doing the stopping. A link found at "Lock" should not be followed, and the data folder itself should still be the claim.

Right now `DataFolderLock::tryLock` releases what it held, clears the two error strings and tries the data folder first. A copy that finds the folder held stops there. Otherwise it tries the "Lock" file. If either claim is taken it returns `Taken`, and if neither is, it returns `Failed`. `logWhatIsNotLocked` then writes a Warning naming both paths and both reasons, saying a second copy would not be stopped. The test table pins that: an unreadable folder with a folder at "Lock" ends in `Failed` and that two-part warning.

The gap is a real setup, not only a test one. In a data folder of mode 300 the folder claim fails with "Permission denied", but files can still be made there. A folder or some other non-file at "Lock" is something the code deliberately leaves alone, since earlier versions of the game hold "Lock" and the header says it is left as it is. So I can't repair "Lock" itself. What I can do is make one more claim: a further lock file in the data folder, tried only when both the folder and "Lock" fail. Every copy that finds neither lockable reaches that step, so they meet each other on it. A copy that finds it busy releases what it held and returns `Busy`. Only when that file also fails does `tryLock` return `Failed`. I prefer this to trying harder on "Lock" or removing whatever stands there, because it leaves the older versions' claim alone. I also prefer it to taking the extra file on every start, because in the cases that already work nothing new appears in the data folder.

The log needs a third shape. If all three fail, the Warning names all three paths and reasons. If only the folder and "Lock" fail, an Info line says the folder cannot be locked, nor "Lock", and names the file that now stops a second copy. The existing single-failure lines stay as they are. The header comments on `Result` also change: `Taken` and `Busy` now refer to "a lock file", and `Failed` means nothing at all could be locked.

Links are the other edge. The file-lock tests now expect a link to be refused with "it is a link, which is not followed". For a dangling link that means nothing is created where it leads, and for a link to a file that file is not locked. At the data-folder level I want a test that puts a link at "Lock" leading into another temporary folder. It should check that `tryLock` is still `Taken` through the folder claim and that nothing appears where the link leads. It should also check that the link is still there, that the Info line about "Lock" carries that exact reason, and that a second `DataFolderLock` gets `Busy`.

In the reasons test, the table gains a column saying whether the further lock file is also a folder, and the placeholder substitution gains one for its path. The case with an unreadable folder and a folder at "Lock" moves from `Failed` to `Taken` with the new Info line. A new case, where the further file is also a folder, keeps `Failed` with the three-part warning.

The stronger thing to pin down is the point of the whole change: a second copy is really stopped. So within the same scope where the folder is unreadable, I'll start another `DataFolderLock` and expect `Busy` whenever the first got `Taken`, and `Failed` otherwise. Doing this inside that scope matters, because the second copy must see the same unreadable folder the first one saw. Otherwise it could simply take the folder claim and the test would say nothing about the fallback.